The chart command line accepts an option's value only as a separate argument, so "--size=800x600" or "--chart=conf.ini" is turned away as an unknown option. Users expect the GNU form to work for every option that takes a value. Options that take no value, such as --time and --line, should reject one with a clear message.

Today Parse in the chart code compares each dash-led argument with the exact option names and takes the next argument as its value. So "--size=800x600" falls through to "unknown option". AsksForChart also matches only the literal "--chart", which means "--chart=FILE" would not even be seen as a chart request. I am declaring one shared splitter in the header, SplitAttachedValue. It returns the name and an optional value, and both Parse and AsksForChart use it, so they cannot disagree. A split happens only when the argument starts with "--" and the '=' comes after position 2. That leaves "--", "-" and "--=x" alone.

In Parse, the attached value replaces reading args[++i], and it also satisfies the "needs a value" check. --time and --line with a value get "%1 takes no value". Arguments after "--" and log names stay untouched. Tests should cover "--size=WxH", "--chart=FILE" being detected, an empty value such as "--limits=", and "--time=1" being rejected.